When the search form opens, it fills the postcode and town boxes with the caller's criteria as they are. The criteria can hold control characters or stray bytes, which do not show in the box but make the search find nothing. The boxes should receive only characters a user could have typed, so the search still finds the town.

Today FormActivate takes criteres.Cp and criteres.Ville and passes them through VersTexteWidget straight into edtCp and edtVille with SaisieLimitee::PoserTexte. A backspace before "75004", or a lone surrogate before "paris" read from a UTF-16 file, ends up in the box unseen. The user sees a normal value and clicks search, and the search finds nothing. So I clean the value before it reaches the widget. I add SansCaracteresInvisibles, which decodes the UTF-8 and drops C0 controls, DEL and C1 (below 0x20, or 0x7F through 0x9F), plus anything DecoderUtf8 flags as an invalid byte. Every other code point is copied byte for byte.

A lone surrogate has to survive reading as something I can recognise. Right now toStdString in FichierIni::ReadString probably collapses it into a replacement character, which would be kept as an ordinary, visible character. So ReadString also switches to VersUtf8SansPerte. Whether EstOctetInvalide also rejects the three-byte form of a surrogate still needs a look. Only the boxes are cleaned. A 10,000-character code must still show whole. In the existing test, the town value "a\x01\tb\x1b" should now show as "AB". A new test writes a UTF-16 file with the backspace and the lone surrogate, then checks that the boxes show "75004" and "PARIS" and that the search returns "75004 - PARIS".